The study graph hardcodes the names of its target quantity: the y-axis title and the caption each spell out "湧水量 Q2" or "水位低下量 S2" themselves. The table, dialog and messages do the same. These names drift from what the rest of Tavoro calls these quantities, and the graph should use that same naming.

Right now AxisTitle and GraphCaption in the graph drawing code return fixed literals chosen by StudyTargetKind. DrawAxes uses AxisTitle for the rotated y-axis title. The study code is gaining a shared StudyTargetLabel and StudyTargetHeading, which it builds from QuantityLabel, PrintedUnit and QuantityOf, so the quantity names live in one place. For drawdown that name is "改良外円の水位低下量 S2", not the bare "水位低下量 S2" the graph uses today. The literals are where the drift comes from. I drop AxisTitle and call StudyTargetHeading directly. GraphCaption becomes "改良幅 B と" followed by the label. Keeping local copies of the strings would just bring the drift back.

GraphCaption now returns std::string instead of const char*, so every caller has to be checked for code that still expects a C string. The drawdown caption and y-axis title get longer. I should probably confirm they still fit the frame. A test should pin the caption and y-axis title for both kinds, and check they match the table header and dialog.